`scenario explain` says too little about the documents. Asking about a row keyword gives its document, how it is recognised and one example line borrowed from a finding, but never the row's fields in order or the block it lives in. There is no way to ask about a block such as `[curve]` or `generale`. An explanation of a finding does not say which rows it is about, either. I want a keyword to show the row's fields, block and an example, and a block name, with or without brackets, to be explainable. I also want a finding to list the rows it concerns, and the index and the "did you mean" suggestions to know about blocks.

Today `spiegazione` resolves a word in three tiers: a finding name, then a status code, and for a non-numeric word that matched neither, a row keyword through `tipo_per_parola`. A row is then described by `spiega_riga`, which builds its text by hand. That text has a header naming the source, the recognition rule from `parola_a`/`parola_b` and `solo_minuscole`, "Read only in" the section, and the first line of a finding's example that `tipo_della_riga` reads as that kind. Last comes the list of findings whose example holds such a row. The description never mentions fields, because nothing here knows them. Field names belong with the row kinds, and the tooltip code elsewhere now wants the same names for cell values and a row's `tipo`.

So I am moving the row description out of this file into a shared reference (`row_reference.h`). That module can say what a row is once: header, recognition, block, fields in order, an example. The reference also serves blocks and the tooltips. For a keyword, `spiegazione` then only renders `riferimento_riga(*t)` with `come_testo` and adds a trailing newline. I could have kept `spiega_riga` and bolted a field line onto it, but then the explain text and the hover text would each keep their own wording of the same facts. The helpers this file used, `righe_esempio`, `tipo_della_riga` and `tipo_per_parola`, probably move along with it, since `spiega_reperto` and `spiegazione` still call the first and last. `parola_di` had one remaining caller, in the index, so I inline the `parole_chiave()` lookup there.

Blocks become a fourth tier, tried only when no row keyword matches. A block name is not unique: `generale` names one block in each document. So `blocchi_per_parola` returns a list, and I concatenate the `riferimento_blocchi` output of each match into one reference before rendering. Letter case and brackets should not matter, so "[curve]", "curve" and "[CURVE]" must all land on the same block. Because keywords go first, a word that is both a row keyword and a block name yields the row. That order is deliberate, and it needs a look for any real collisions.

A finding's explanation gains a section after its example that names the rows it concerns, one line per row in the reference's field form, under a hint that `scenario explain KEYWORD` says more. If `righe_del_reperto` returns nothing, the section is left out entirely rather than printed empty. The index gets a line naming the blocks. I dedupe them by searching for each bracketed name in the accumulated string, because `generale` appears twice in `blocchi`. The brackets make accidental substring hits unlikely, though not impossible. The closing sentence also mentions BLOCK. In `nome_vicino` I offer block names stripped of their first and last character, so a misspelt "curv" suggests "curve". That relies on every `blocco_documento::nome` carrying its brackets.

The tooltip changes in the other files, naming cell values by field and printing "tipo" for a station, follow from the same reference. This file only has to stop formatting rows itself.

The tests should pin down several things. The keyword header must stay exactly "stazione (a row of the train source)" in every letter case. The field line "stazione, posizione, tipo, lunghezza, …" must appear, along with an example introduced by "For example:", the sentence "Read only in the train source, block [stazioni].", and the same findings as before, still with no signal finding. For blocks, all three spellings of curve must give "[curve] (a block of the line source)" and "Rows: curvas1.", and `generale` must produce both documents' headers. For `signal-cell-taken`, the concerned-rows section must list the full `segnale` field line, and `tab` should show a `segnale` row too. The mountain text "11 to 265: type minus 10, with markers" also belongs in the reference's output.